An L2 network (the VLAN network on an external network, which Mgmt, Storage and Datalink build on) can already be created, deleted and have its MTU updated, but it cannot be read back from the system. Recovery and inspection therefore cannot rebuild an existing L2 network's state or report it. The wanted outcome is full read-back: the bridge's MTU, type and QoS, the uplink and its peer, the owning external network, and the VM interfaces. The network should also produce its proto message.

Today L2 declares Create, Get, Delete and UpdateMTU. The class comment says its read-back waits for the patch interface objects, so Get probably still fails with ErrKindNotBuilt. Unlike Blackhole, L2 has no Proto override. The section comment before these kinds also says they are all only "declared with their shape", which no longer fits L2. I will reword it to say that only the kinds whose operations are not built fail with ErrKindNotBuilt, and I will drop the L2 note about waiting.

Get reads the bridge named "ovs-%.6s", taking its "mtu", its "type" (which should be "l2") and its QoS. It then reads the first port, "uplink-<...>-%.6s", as a patch interface together with its peer, and it lists the VM interfaces. The external network's id is not stored on the L2 side. It comes from the bridge the peer sits on. I am putting that step in a private helper, readExternalSide, which takes the Ctx and the Patch. That keeps Get readable and lets the helper skip the id when the peer's bridge does not belong to an external network. It needs only a forward declaration of interfaces::Patch in the header, not an include, so there is no header cycle with the interfaces code. Proto then builds the message from the read fields, following the pattern Blackhole uses.

Edge cases: the uplink port may be missing or may not be a patch, and the peer's bridge may not be an external network's. In that case the id stays empty and Get should not fail. The "type" value might also not be "l2". Tests should create an L2 network, read it back with Get, and check the MTU, the QoS, the external network id from the peer and the VM interfaces in Proto. They should also cover a peer bridge that does not belong to any external network.